The text-format reader for test key curves only understands user and auto cubic tangents, and it fails on anything else. Tests cannot describe TCB keys, even though the reference evaluator is meant to handle them now. Auto keys written in this format should also come out the way the FBX SDK evaluates them.

ReadKeys reads a one-letter cubic tangent mode. For 'u' it reads the right and next-left slopes. For 'a' it sets kCubic | kTangentAuto, with the slopes coming from the neighbours. Any other letter calls Fail. After the tangent mode it always reads a weight letter. The Curve constructor used to refuse TCB keys, and its slope rules are moving into shared code that probably follows the SDK. So the text reader needs to feed that code keys shaped like the ones the binary reader produces. The binary reader fills rightData, nextLeftData and tcbBias from the data words.

For 't' I set kCubic | kTangentTcb. I read tension into rightData, continuity into nextLeftData, and bias into tcbBias, which reuses the words the way the header now documents them. Data word 2 holds either the packed weights or the TCB bias, not both. So a TCB key skips the weight letter and takes 'n'. For auto I add kTimeIndependent and kClampProgressive. I infer that these are the flags exported auto keys carry, so that the existing fixtures keep matching the values Maya publishes, but I still need to check those fixtures. Tests should cover a TCB curve that parses and evaluates, a TCB key given a weight letter, and unchanged results for the auto fixtures.